Removing the soundpack that holds the current soundbank's samples makes the engine log an error that a track is "not loaded (nil)", even though nothing is actually wrong: the user simply deleted a pack. The engine should let those tracks go quietly. Afterwards the removed sample should no longer count as ready, the pad it sat on should drop out of the current bank, and nothing should be logged at warning or error level. Otherwise the logs cry wolf on an ordinary user action and hide real failures.

Today `SoundBox::reloadTracks` clears `tracksByFilePath` and rebuilds it from the library's samples. It swaps the new table in, then calls `preloadTrack` for every path in `currentSoundbankFilePathsByIdx()`. Right after a pack is removed, that bank map still lists the departed sample, because the banks only catch up later on the main loop. So `preloadTrack` is asked for a path that has no entry in the new table. That is probably where the "not loaded (nil)" error comes from.

The fix I want is to preload only paths that the freshly built table contains. Pads whose sample has gone are then simply let go when the banks follow. I could instead quiet the message inside `preloadTrack`, but that would also hide genuine failures, so I'd rather not ask for a track I know is missing.

While I'm in `reloadTracks` I also want to handle a solo on a sample that has left the library. In that case the solo should be cleared and the old tracks unmuted, so the remaining pads aren't left silenced with nothing soloed. I'll keep hold of the old tables so that state can carry over. I'll also fold `loadTrackForFile`'s creation logic into a shared `makeTrack` that can copy a track's mute from the previous table.

The test should use the real library through `EngineSoundLibrary` and a `SoundBox` on a `ManualAudioDevice`. It selects bank 0, waits for preloads, finds the pack owning pad 0's sample, and attaches a recording logger at level 3 (errors and warnings). Then it removes that pack and runs the loop's pending work. It should check three things: `isTrackReady` is false for the sample, pad 0 is gone from the bank map, and no logged line contains "not loaded (nil)".